The benchmark for a 10,000-frame survey's condition assessment times only the computation: every frame's figures, the graded records and the section summary. It says nothing about what users actually wait on when stepping through frames on the assessment page, which is the chart being redrawn each time the shown frame changes. I want that redraw measured too, at the size of the page's 500-pixel view area and with the current frame moving on each time, so that a slow chart on long surveys shows up in the numbers.

Right now the benchmark file builds a long survey with longSurvey(10000), assesses it with assessSurvey against GradingTable::standard(), and reports a records counter. It ends with BENCHMARK_MAIN(), so there is no application object at all. That is fine for pure computation, but drawing the assessment chart needs Qt's painting, and text in particular uses the platform's fonts, which probably requires a QGuiApplication to exist before any drawing happens.

So I add a second benchmark that prepares the derived frames, grades and assessment once, outside the timed loop, and in each iteration calls drawAssessmentChart with the assessment, derived.cableLengths(), the grades, a 500 by 500 size, the current frame and true. I step current by 37 modulo 10000 so that each pass marks a different frame across the whole survey instead of redrawing a single position, which is closer to the user scrolling through. Passing DoNotOptimize on the image's constBits keeps the result alive. It uses the same millisecond unit, nine repetitions and aggregate-only reporting as the existing one, so the two read side by side.

Replacing BENCHMARK_MAIN means writing main myself: construct QGuiApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. To run on build machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still choose a platform. The benchmark target probably needs to link the render library and Qt Gui for this to build, which I still have to check in the build files.